The "Nuovo programma" dialog does not follow a change of interface language while it is open. Its title, the "Codice" and "Descrizione" captions, the page tab names, the "Calibro"/"Peso" column heads, the Save button and the out-of-order weight tooltip are all set once, when the dialog is built, and then stay in the old language. Switching language at runtime should update every visible text in place. The dialog should also stay wide enough to show all four page tabs side by side, even in a language whose tab names are longer than the Italian ones.

Right now TNewProgram sets all of its text once, in the constructor and in buildPage. The window title, the two heading labels, the tab captions from tr("Pesi Qualita %1"), the Save button and the per-page "Calibro" and "Peso" labels all get their translated strings there. The heading and column labels are anonymous QLabels, so nothing holds on to them afterwards. setMarked writes the "Il peso massimo è minore del peso minimo" tooltip only when a field's outOfOrder state flips. When a new translator is installed, Qt sends a LanguageChange event and nothing reacts to it, so the dialog keeps the old words.

I'll use the same approach the other dialogs are getting, such as ChoiceList and TParProg: a private retranslate() that sets every caption, called once at the end of the constructor and again from changeEvent whenever the event is QEvent::LanguageChange, then passed on to QDialog::changeEvent. I could add a slot to some global language signal instead, but the event already reaches every widget, and it keeps this dialog consistent with its neighbours. The constructor then creates the widgets with empty text. The heading labels become the members codeLabel_ and descriptionLabel_. The per-page heads become a small ColumnHeads pair stored in a std::array sized by kProgramQualities, which buildPage fills for its quality. Tabs are added with an empty title, and retranslate sets them by index with setTabText.

The tooltip needs some care. It depends on state, not just on language, so retranslate can't just set it. I'll move that logic into a helper, showMarkTip, which reads the kOutOfOrder property and sets either the translated message or an empty string. setMarked calls it after changing the property. retranslate walks every calibre's lower and upper field and calls it too, so fields that are already marked get the message in the new language and unmarked ones stay without a tooltip. The early return in setMarked is unchanged, which is fine because retranslate doesn't go through it.

The fixed setMinimumWidth(560) was chosen to fit the four Italian tab captions. With longer translations the tab bar would scroll or get cut off. So I'll compute the minimum width in retranslate, once the new tab texts are in place, as the larger of 560 and the tab bar's sizeHint width plus 40 for the margins. That needs QTabBar and <algorithm>. The window title also moves out of the constructor into retranslate. The header needs a QLabel forward declaration, the changeEvent override and the new members.

Order matters in one place. The first retranslate runs after the pages are built, so columnHeads_ and calibres_ are already filled when it dereferences them. Any later LanguageChange happens on a fully built dialog. setWeightStep(0) stays where it is, before the first retranslate.

A test should build the dialog, install a translator or send a QEvent::LanguageChange, and check that the title, tab texts, column heads, labels and button text are set again. It should check that a field marked out of order gets its tooltip back after the event while an unmarked field has an empty one. It should also check that the minimum width never drops below 560 and grows when the tab captions are long.